The Statistics report is opened from several places, and each passes its values differently. The general dialogs fill the report and give its DeathCounts subreport the period. The sites with their own statistics give the daily report five values and the monthly report three, and open no subreport. Nothing checks that the death list, and the Deaths figure beside it, still cover exactly the period that sp_Adm_Statistics recorded on every one of these routes. That includes a day or month with no deaths. If the routes disagree, the printed statistics list deaths from other days, or none at all.

Parameter filling now refuses a report whose caller and definition do not agree. That happens when a value has no parameter to take it. It also happens when a parameter is left with no value, no default, and, in a subreport, no parameter of the same name in the main report to take one from. The Statistics report is the case most exposed to this. It has a DeathCounts subreport and is reached by routes that pass three or five values, sometimes filling the subreport and sometimes not touching it. I want a test that shows each route still prints the right death list, so that the stricter filling and the shipped definition are checked together.

A data-driven test fits this, with one row per route. Each row runs Patient_Data..sp_Adm_Statistics with the period, opens the shipped Statistics report and sets the main values by index. It sets the subreport values only when the row has some, then runs the report. It then compares the subreport's IDNum figures with the expected deaths, and the main report's Deaths figure with the count of that list. I considered adding rows to the generic report-reading table, but its rows fill only the main report by name. They cannot run the procedure first or reach into a subreport, and both are needed here. I set values directly rather than going through the dialog path so that the rows mirror what each caller hands over. The monthly general row keeps its title value exactly as that caller passes it.

The edge cases are the period boundaries. The fixture's two deaths, AUTOPSIED and DIED, are both discharged on 29 February 2024. The daily rows use that leap day, and the monthly rows use February with its 29 days. One day without deaths, 1 March, and one month without deaths, March, must give an empty list and a Deaths figure of "0". That makes sure the subreport follows the recorded period and does not fall back to some wider range when no subreport values are given.

Some other code still needs a look. The shipped Statistics definition must have enough parameters for the five-value daily form. The parameters of the DeathCounts subreport must each have a default, a same-named main parameter, or a source in what the procedure recorded, or the rows that open no subreport will fail. The fixture also needs AutopsiedIDNum and DiedIDNum to name those two admissions.